The process tests for the opening book each carry private copies of the same small tools: checking for a line, searching for text, checking that lines come in order, and the send-quit-read-wait sequence with its own timeouts. Other test files repeat the same code with slightly different names and limits, so a timeout or an exit check can drift between files. The book tests should use the common test support. This file should keep only the book-building, damaged-book and console tests, plus the tests for a .bin book named by book=. The games played from the book belong with the engine's book-play tests.

Right now this file defines has_line, mentions and expect_in_order in an anonymous namespace. expect_in_order walks the lines and calls ASSERT_LT when an expected line is missing or out of order. Each session is shut down by hand: send "quit", call read_all with a timeout (60000 or 30000 ms), then call wait_exit(10000) and check for 0. Temporary directories come from TempDir. The companion files I'm touching have the same pattern under other names, such as contains_line, a local session() and run_with, so these helpers belong in the shared support.

My plan is to switch to the shared versions: has_line, mentions and in_order from the support code, run_session for a whole console session, engine.quit(&lines) for the quit-read-wait sequence, the default wait_exit(), and ScratchDir("corvane-bookrun") in place of TempDir. console_session collapses into one call to run_session(commands, {}, dir) that returns .lines. build_with_binary keeps its own EngineProcess, because it has to close input rather than send quit. I still need to check that run_session checks the exit status itself, as the old console_session did. If it doesn't, this file loses that check.

in_order returns a bool, not an assertion, so every use becomes EXPECT_TRUE(in_order(...)). That costs the old "missing or out of order" message naming the exact line. I accept this because the shared helper is the one the other files will use. Keeping a private asserting copy here would bring back the duplication I'm removing. The change from ASSERT to EXPECT does not change whether a failed order check ends the test early, because the old ASSERT_LT sat in the helper expect_in_order and so only returned from that helper. That is fine, since the checks that follow don't depend on it.

The .bin tests use small_bin_book, a fixture defined in this file, and the xboard test (ABinBookPlaysInXBoardModeAndBkTurnsItOff) also lives here. Since the book games are moving to engine/book_play_test.cpp, the xboard/bk test goes with them. small_bin_book has to become shared so both files can build the same four-entry book, probably in the support code beside bin_key_after and bin_bytes. I need to confirm it is declared there, or this file won't compile once its copy is gone. With the stable_sort and std::any_of gone, <algorithm> is no longer needed. The two anonymous namespaces merge into one, and the misindented dir line in the damage loop gets fixed.

Some edge cases matter. In the damage loop and the bad-book loop, the lines gathered by wait_for_reply must still come first, with quit's output appended after them. The bad-book test reads lines[6] by index, so quit(&lines) has to append rather than replace. The exit status must still be compared with 0 in every place that did so before. The default timeouts behind quit() and wait_exit() need to be generous enough for the sanitizer builds that used to get 30 s or 60 s. The pgntobook build still reads for up to 120000 ms explicitly.

The assertions themselves stay exactly as they were: the pgntobook output sequence, six records in book.dat, the selected moves e4, e5, Nf3 and then "no book move selected", d4 never chosen, damaged books refused with the engine still answering d4, the .bin book reporting 4 entries and the 75%/25% weights, and the bad named books refused with book.dat ignored. A good result is that every test here passes unchanged in meaning, and the moved xboard test passes in its new file.